This header's layout does not follow the project's formatting rules, probably as the automatic formatter applies them. Short member functions defined inside a struct body are spread over several lines, while short free constexpr helpers such as Rect and the colour-channel accessors are squeezed onto one line. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews. The file should match the formatter's output exactly, so that reformatting is a no-op. Behaviour and the public interface must stay the same.

At present TRect::Contains is written over four lines, with its braces on their own lines, even though it sits inside the struct body. The free functions Rect, GetRValue, GetGValue, GetBValue and RGB are each written on a single line. That is the reverse of what the formatter seems to want. It appears to allow a short function on one line only when it is defined inline in a class, and to give free functions an opening brace on its own line. This looks like a rule that permits one-line bodies for inline members only, although I should check that against the project's format settings.

I could loosen the formatter rules so that the current layout is accepted. That would be a project-wide policy change made to suit one header, and other files probably already follow the existing rules. So I will bring the header into line instead. Contains goes onto one line, matching its neighbours Width, Height and IsEmpty. Rect and the four colour helpers get the multi-line brace style. Nothing else changes: every signature, constexpr qualifier, expression, shift amount and mask stays exactly as it is. Contains keeps its half-open bounds, inclusive on Left and Top and exclusive on Right and Bottom. The joined Contains line is long, so I need to confirm it fits the configured column limit, or the formatter will split it again.

Nothing new needs a behavioural test. The existing tests should pass unchanged. The real check is that running the formatter over this header afterwards produces no changes. Other headers may have the same mismatch and would probably need the same treatment.